Export planning walks the whole song timeline to learn its length and loop marks, but the walk stores every note along the way. A long song therefore costs a lot of memory, or hits the listing note limit and reports its length as unknown. Length-only walks should keep no notes and allow far wider bounds.

Today the walker stops a bank once `out.notes.size()` reaches `m_options.maxNotes`, and `addNote` always builds a `TimelineNote` and stores it. So the note bound and the memory cost are the same thing. The export planner only reads frames, `truncated` and `endlessPassEnd`, yet it pays for every note and is capped by the listing bound. I can't simply skip storing notes, because that would remove the bound altogether. So I'm adding a per-walk `m_noteCount` that `addNote` increments before it checks `keepNotes`, and the stop test compares that counter instead of the vector size. With notes kept, the counter matches the vector's length, so listings behave as before.

The planner's side gets its own path that turns `keepNotes` off and raises `maxNotes` and `maxSteps`. `maxSteps` still guards against hangs. Tests should check that a song with more notes than the default bound gets a known length when notes are not kept, and that it comes back with an empty note list. A listing should still truncate at `maxNotes`.